Several test files each carry their own helper for comparing two rendered images. One reports a differing-pixel count with the first difference, one reports differing rows, one reports a bare count, and one is inlined in a test. When a band-export or routing test fails, the message is often just a number, with nothing about where or how the pixels differ. I want one shared pixel-for-pixel comparison that every such test uses. It should report mismatched sizes, or how many pixels differ and the first one with both colours, so failures read the same everywhere and are easy to chase.

Right now this band-export test defines a local `differences` that walks both surfaces row by row, compares 32-bit words, and returns "" or a count plus the first mismatch via `pixel_at`. The other tests that compare images use `differing_rows` (memcmp per row), a nested `differing_pixels` over `ClsProbe`, or an inline memcmp loop ending in "rows differ". These give uneven diagnostics and duplicate the same logic. The local helper's message format is the most useful one, so I want to lift it into the shared pixel test helpers next to `pixel_at` and `count_unlike`. I'll call it `image_differences` and declare it in the `pixels_for_test` header.

Moving it lets me tidy two things. First, I'll flush both surfaces before reading `get_data()`, since cairo may have pending drawing. Second, I'll widen `y` to `std::ptrdiff_t` before multiplying by the stride, so large images can't overflow the `int` product. The size check stays first and returns "the sizes differ", so callers can drop their paired width/height ASSERTs where those existed only to guard the comparison. Where a test needs differences to exist, it becomes `EXPECT_NE(..., "")` instead of a count greater than zero.

This file then loses `<sstream>` and its own helper, and calls the shared one. The other test files drop their ad hoc loops, the two that used memcmp also drop `<cstring>`, and they include the helper header. Existing test expectations pin the behaviour: identical exports give "", and the alike-messages case must still see a difference between few and short runs.